Deleting unfinished deliveries (all dates or a date range) builds the delete statement and the archive's copy of the affected rows from two separately written texts, which can drift apart. The archive should always hold exactly the rows the delete removes.

Today `remove` calls `FlowSteps::archivedDelete` with five things: the context, the tag `deleteTag`, the area `ArchiveTexts::deliveriesArea`, the statement from `SqlTexts::deliveryDeleteAll` or `deliveryDeleteRange`, and a parallel `ArchiveTexts` text for the same range. The same range is written twice. If one side changes, for example how `from` and `to` bound the range, the archive can save rows other than the ones the delete removes. I am making `SqlTexts` return a `Deletion` made of table and condition pieces. `archivedDelete` then takes that value in place of the two texts and builds both the statement and the archive copy from it. This is better than adding a check that compares the two texts, because the drift can no longer happen at all. The area now comes from the flow's own `archiveArea`, so the `ArchiveTexts` include goes. The benchmark is to read `DeliveriesFlow::archiveArea` as well.

The all-dates branch and the range branch both have to go through the new path. The pay-cancel and open-checks flows change the same way. Any remaining users of `ArchiveTexts` still need a look before it can go. A test should cover a range that includes both end dates. It should check that the archived rows match exactly the rows deleted, and that the SQL Server statement text is unchanged, since logs are compared against it.